When the game folder, or the cops folder inside it, is moved or renamed while a track is open, the editor does not notice in time and the status line gives no clear notice. When it does notice, it only says the track file was removed. I want such a move told at once, with a notice that names what went missing (the game folder, the cops folder, or the file), and the notice should clear once the folder is back. Otherwise users keep editing a track whose files are no longer there.

Right now FileWatch::watch() watches only two paths: the cop file, found ignoring case, and its parent folder. If a folder higher up is renamed, neither watched path probably gets an event, because renaming an ancestor is not a change inside the watched folder. When the cops folder itself is renamed, the watch on it is lost, and nothing above it is watched to see it return. So I will walk from the file up through cops, track and gamedata to the game folder, and one level past that. I will add every level that FindPathIgnoringCase still finds. Renaming any of them then fires in the folder above, and that same folder also sees it come back. Near the filesystem root, parent_path() keeps returning the root, so I will de-duplicate the list. I will also skip addPaths when the list is empty, so Qt gets no empty call.

The status line also needs to say what is gone, so I am adding a free function WhatIsGone next to this code. From the cop file's folder it goes up to the game folder. If that folder is missing, it answers GameFolder. Otherwise it answers File when the cops folder exists and CopsFolder when it does not. A missing track or gamedata folder also ends up as CopsFolder, which I accept. The walk depth lives in one constant so both places agree. StatusLine turns the answer into its notice. A test should rename the cops folder (one level up) and the game folder (four levels up), expect the matching notice within a timeout, then rename each back and expect the notice to hide.